When the application runs in English, parts of the interface still appear in Russian. These include the undo/redo captions, the labels of history steps, the project, problems and references dock titles, their column headers, the problem scope choices and the severity words. The whole interface should follow the chosen language. The language tests should also cover the File menu, which now has the Project Panel and Problems entries.

At present several strings are hard-coded Russian literals and never reach the translator. MainWindow::updateCommands builds the Undo/Redo captions from the QStringLiteral values "Отменить" and "Повторить". ProjectCommands::buildDocks creates its dock titles and column headers the same way, and severityText returns "ошибка" or "предупреждение" as literals. History step labels such as "правка текстом", "значение …", "новый блок …" and "применение панели проигрывателя" are put together as raw std::string. I'll wrap all of these in tr(), use %1 arguments instead of concatenation so the word order can be translated, and convert with toStdString() where the history stores std::string. TreeEditor's nameOf can return a QString so it fits into arg() directly. "Soundscape" is a keyword and stays a literal.

One edge case is the history's own label for a step that began by itself. The history module stores "изменение" as a plain string. updateCommands therefore compares the step against that text, marked with QT_TRANSLATE_NOOP, and translates it at display time rather than inside the history code. In the English language test I'll check that the Undo action reads "Undo" when there is no step. I'll also update both the Russian and English fileMenu expectations to include the panel entries, "Панель проекта"/"Проблемы" and "Project Panel"/"Problems", placed between Save As and Exit. The translation files probably need entries for the new source strings as well.